The effect-rendering test for texture-shader functions does not match how the scene's shaders actually make procedural textures. It hardcodes the function name "MakeGradient" and a 16×8 size, and it creates the texture directly on the device. Real effects instead name the function and the size in annotations on the texture parameter, and the filled texture is then bound back to that parameter. The test should follow that path: read the function name and size from the effect, fill every level, and hand the texture to the effect. That way the annotation-driven workflow is covered, not just the fill routine alone.

Right now TextureFunctionFillsEveryTexel loads procedural.fx only as text. It compiles "MakeGradient" with the tx_1_0 target, makes a 16×8 texture with two levels through mDevice->CreateTexture, fills it with D3DXFillTextureTX, and checks sampled texels. None of the effect machinery is touched. A broken parameter lookup by semantic, a broken annotation read, or a broken SetTexture for a texture parameter would all go unnoticed, even though that is how the scene uses procedural textures.

I want the test to go through the effect. I load procedural.fx with the fixture's Load, find the texture parameter with GetParameterBySemantic using "TEXTURE0", and read its "function", "width" and "height" annotations through GetAnnotationByName, GetString and GetInt. I assert each read returns D3D_OK so that a missing annotation fails clearly instead of passing a null function name into the compiler. The function name from the annotation replaces the literal. The width and height feed the texture creation. I switch that creation to D3DXCreateTexture, which needs the D3dxTexture header, so the texture is made the way the helpers in the scene path make it. I keep the level count at 2 so "every level" still means two. After the fill I bind the texture with SetTexture and expect D3D_OK.

One caveat concerns the size. The texel checks below still loop with y < 8 and probably assume a width of 16. That only holds if procedural.fx annotates width 16 and height 8. I need to confirm the annotations in that file match, and add them if they are missing. I still load the raw text for D3DXCompileShader, because the function is compiled from the effect source rather than taken from the compiled effect. The effect returned by Load is probably released by the fixture, and I should check that. The texture goes into mTextures as before, so it is released even though the effect now holds a reference too.

The test should establish four things: the annotations are readable by name on a parameter found by semantic; the annotated function compiles as a texture shader; a texture of the annotated size filled by it has each texel equal to its centre position on every level; and the effect accepts that texture on the parameter.